SamplerBackend has too much in it. Beside its real job it carries the sound playback bookkeeping, and its public C++ surface holds many helpers that exist only for tests: the active playback list, row reindexing, engine access and a setter for the file chooser. I want playback to be something I can own and test on its own, and I want the backend's public API to stop growing test-only entry points. Tests should still be able to answer file dialogs, and this should be settled when the backend is built.

Today SamplerBackend owns the audio engine directly and connects to it in connectAudioEngine. It keeps an ActivePlayback list and exposes playbackList, activePlaybackCountFor, reindexing, preloadSample and audioEngine() so that tests can reach all of it. The file dialogs are replaced afterwards through setFileChooser. I will move the bookkeeping into a Playback member. It is built with the data folder and this as its parent, and it is named "playback" so tests can find it as a child rather than through an accessor. connectAudioEngine becomes connectPlayback. preloadAllSamples now only tells playback to preload samples and fixedSamples.

The chooser becomes an optional constructor argument. When it is null, the constructor falls back to nativeFileChooser, so the behaviour setFileChooser had is kept. Member order matters here: playback and fileChooser are initialised after dataFolder, so the header declarations probably need checking. ensureMediaCueCount and refreshAssignedSlides become private, so the tests have to switch to Playback directly or to public actions such as updateLibrarySlide. Tests should check that play counts, voices and cue models still clear when a sound ends, and that a passed chooser answers addSample.